When the program turns UTF-8 or UTF-16 text into code page 1252, every character the code page lacks becomes a question mark. Text from web pages therefore arrives full of "?" where a curly variant, a Polish ł, a minus sign or an emoji stood, and that reads badly aloud. Callers such as the browser reader need to decide for themselves what stands in for a missing character, usually a near neighbour in the code page. The existing conversions must keep their question-mark behaviour, and malformed input must still become "?".

Today Utf8ToCp1252 decodes each sequence and appends UnicodeToCp1252(code_point) when the sequence is complete, or '?' when it is broken. Utf16ToCp1252 writes '?' for any surrogate pair, because the pair lies outside the Basic Multilingual Plane, and it passes everything else, lone surrogates included, to UnicodeToCp1252. A lone surrogate finds no byte there and becomes '?'. So three different situations end up as the same '?': a well-formed character that is missing from the code page, a broken sequence, and a genuine question mark. A caller has no way to tell them apart.

I add overloads that take a plain function pointer, Cp1252Lacking, which receives the output string and the code point and appends whatever it likes. The old signatures forward to these with a callback that appends '?', so their output stays the same. A helper Append calls UnicodeToCp1252 and takes '?' as the sign of a miss only when the code point is not U'?' itself, which keeps a real question mark from reaching the callback. I considered making the callback return a string, but letting it append directly avoids a temporary, and it fits how the callers' folding code already builds its output. I chose a function pointer over std::function because the callers are free functions and the header should stay light.

Edge cases: only well-formed characters reach the callback. Incomplete UTF-8 sequences and lone UTF-16 surrogates still write '?' directly. Lone surrogates now need their own branch, since Append would otherwise hand them to the callback. A surrogate pair is combined into its full code point, 0x10000 plus the high part shifted left by 10 plus the low offset, before the callback sees it. Elsewhere, the callers that read page text, titles, frames and navigation should switch to a best-fit UTF-8 conversion that is probably built on this overload. The folding code should ask the shared best-fit lookup instead of keeping its own table.

Tests should pin down four things. A literal '?' passes through without reaching the callback. An unmappable BMP character and an astral pair each reach it with the correct code point. Broken UTF-8 and lone surrogates still give '?'. The single-argument overloads produce the same output as before.